Lines that a user's triggers match get no special treatment from the front-ends. The user wants a matched line to appear in the colour they chose, to ring the bell and to raise a notification, wherever the front-end can do these things. Today only lines with Attention get the bell or a notification.

The base interface has `add_line_in_view`, which shows a received line in its view. Nothing lets the caller pass along what the triggers ask for. In PDCursesGUI, `store_line` notifies and rings only when `attention != Attention::none`, and the ring also needs `settings.bell`. ReaderGUI's `write_line` works the same way. I am adding one virtual to the interface that takes a LineEffects alongside the view. The base ChatGUI version ignores the effects and falls back to `add_line_in_view`, so front-ends without support keep working.

I am not changing `add_line_in_view`'s signature, because that would touch every caller. Instead the front-ends route the old call through the new one with empty effects. In PDCurses the `may_fold` bool becomes a pointer to the effects, which keeps folding tied to received lines. A trigger's bell rings even when `settings.bell` is off. The reader leaves colour alone, since there colour marks the speaker, but it still rate-limits its bell through `bell_due`. Tests should pin down that a bell-only effect rings without attention and that notify alone tells an away user.